In OwnFolder, two statements are wrapped across lines even though each fits within the column limit the rest of the file follows. This makes the function uneven with its surroundings. They should be written on single lines to match the file's formatting, with no change in behaviour.

OwnFolder opens `name` under the parent with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then checks with fstat that the result is a directory owned by getuid(). If the mode bits are not 0700, it sets them by calling chmod on the /proc/self/fd entry of the held descriptor. Two of these statements are wrapped: the TDescriptor construction and the mode-check condition. Joined onto one line each, they run to 115 and 119 columns, wider than the 113 of the fstat condition. The wrapping is probably left over from before a wider column limit was in effect.

I am only joining those two statements. The condition order, the short-circuit between the mode comparison and chmod, the flags, and the early returns of an empty descriptor all stay exactly as they are. This is whitespace only, so nothing else needs to change. No new test is called for; the existing tests covering OwnFolder should pass as they do now.